The lobes window starts a new run every time it is activated, including when the desktop only gives the focus back. That wipes a drawing the user deliberately aborted. A refused angle's message box can also appear before the cleared picture is on screen. Resizing the window should redraw the picture at the new size, without announcing an already-announced refused angle a second time.

Right now `LobesForm::activated()` calls `start_run()` on every activation. The only exception is the activation that follows the form's own message box, which `skip_activation_` suppresses to avoid an endless loop of runs and boxes. So any other focus return, from whatever source, clears the picture. In `advance`, the refusal box is shown at the very step that reports `cleared`, before the window has painted the cleared image. I'll drop `activated()` entirely and let the window start a run only on its first activation after showing. On a refusal, `advance` will store the message in `refusal_` and raise the box at the next step, so the cleared picture is painted first. That also removes the need for the skip flag.

For resizes I'm adding `redraw()`. It starts a run, but if the previous run was already refused (`last_run_refused_`), it clears `announce_refusal_` so the same refusal stays quiet. A newly typed bad angle after a good run must still be announced. The window side has to change as well: it calls `redraw` when the picture size changes, aborting and redrawing if a run is active, and it repaints on `cleared`. Tests should pin two things: no message appears at the `cleared` step, and after a redraw there is exactly one message for a newly typed bad angle, and none for a kept good angle or for a kept refused angle.